The test of the table registry calls the private-folder table `priv`. Elsewhere in the project, Slovak and abbreviated names are being replaced with descriptive English ones: firm folder helpers, the open-firm and opening-step types, and the main menu accessor. The same local variable for `TPRIV_` now appears under a clearer name in several places. This test should match. A reader should see at once that the variable is the private folder's table, not something "private" in the C++ sense. Test behaviour and expectations must stay exactly as they are.

In `RegistryOpensAllOrReportsTheFirstMissingTable`, the fake TDM module adds a table named "Priv.DB" under the TARIX_PRIV alias through the `TPRIV_` prefix. It keeps the result in a local reference called `priv`. The test uses that reference in four places. It passes the reference to `watchTables`. It compares `registry.tables()` against the expected order of priv, inf and set. It checks that the table stays closed when only "tarix_data" is opened. Last, it checks that the table is still active after the missing-table error. I want to rename it `privateFolderDb`. Other tests, and the core code that writes the year row, now use that name for the same `TPRIV_` table. After the rename, a search for the name finds this test alongside the other places that keep the private folder's table in a local variable.

This is a pure rename of a local in a test. The fake module's prefix, alias and file name stay as they are, and the strings "TPRIV_", "TARIX_PRIV" and "Priv.DB" are data, not identifiers. The `inf` and `set` locals also stay. They refer to other tables, and renaming them would widen the change for no gain. Only the variable name changes.

The edge cases lie in the expectations themselves. The vector order in the `tables()` comparison must keep the private table first. The `EXPECT_FALSE` that combines the private and setup tables' active states must still refer to the same two tables. The final `isActive` check must still point at the private table, so that it covers the rule that the other tables stay open for the caller to close. There is no new behaviour to test. The existing assertions should pass unchanged, and that is enough to show the rename kept the meaning.